The project description box refills itself when it should not. If I clear the description on purpose, hiding and showing the box brings back the text stored in the file, so my deletion is lost. The stored text is also read from the file last opened even when the document on screen is no longer that file, for example after Save as. Also, only typed characters count as an edit: pasting, cutting or deleting text leaves the document unmodified and Save disabled. Every user change should count, a user-emptied box should stay empty, and stored text should come only from the shown document's own file.

Right now ToggleDescription refills the box whenever it is empty or holds one of the templates, and takes the text from openedDescription, which reads the Title section's Content key from g.openedPath whenever that path is set. Nothing tells apart an empty box the user produced from one that was never touched, so a cleared description comes back from the file. The source file is also wrong: after Save as, g.documentPath points to the new file while g.openedPath still names the old one, and the refill pulls text from a file that is no longer the document's. Edits are noticed only through the CharInput binding, so paste, cut, delete and input-method changes never reach MarkDescriptionEdited, and the document is not marked modified.

I will keep a descriptionEdited flag in Globals, set it in MarkDescriptionEdited, and skip the refill when the box is empty and the flag is set. A template still gets refilled, since the user did not write it. The flag must go back to false when another document takes over, so I subscribe to DocumentReplaced. Its comment says it covers a file read, a template and the random example, and FillRandomExample will now send it instead of resetting undo directly; I still need to check that undo history subscribes to it. The reader becomes shownDocumentDescription and returns nothing unless documentPath is set and equals openedPath. That reuses the existing paths and needs no new state. For the trigger I bind a new UserEdited event, which the EditBox raises beside ContentChanged in userChanged. ContentChanged cannot be used here, because it may also fire when setContent refills the box, and that would count our own refill as an edit.

The test fixture has to set documentPath along with openedPath. Tests should check that a box the user cleared stays empty after a toggle, that a paste marks the document modified and enables Save, that a mismatched path gives the template, and that DocumentReplaced allows the refill again.